The installer's run code spells out the names of the files it drops into and picks up from the temporary folder as its own literals. These are the data archive copy, the uninstaller, the uninstall log, 7-Zip, the downloader, the updater and the updater ini. It also names the log's "UninstallForce" general key directly. The package builder and the uninstaller must agree on exactly these names. Because each side keeps its own copy, a rename on one side silently breaks installs or uninstalls. These names and log keys should be defined once and shared by every part of the product.

Today this file keeps three private constants in its anonymous namespace: kDataArchiveName ("vidatafile.zip"), kUninstallerName ("Uninstall.exe") and kLogName ("Uninstall.ini"). Other names appear as bare string literals scattered through the code. "7za.exe" is used in RunSevenZip and ExternalData, and "Downloader.exe" in ExternalData and four times in Execute. "Updater.exe" appears in InstallFile's taskkill check and the auto-check launch, and "Updater.ini" in PlaceUninstaller. The log flag name "UninstallForce" is passed straight to SetGeneralFlag. LogNameFor is called unqualified, so it probably comes from some header already in scope.

None of these names is really owned by this file. The package builder writes the entries, the uninstaller reads Uninstall.ini and the UninstallForce flag, and the updater has its own expectations. I'd rather rely on shared headers: SetupArchive.h for the package entry names and UninstallLogFormat.h for the log file name, LogNameFor and the general-section keys. Then the run code pulls names from the same place as the other components. I still need to check whether those headers already exist or have to be written alongside this, and whether they define constants such as package::kDataArchiveCopy, package::kUninstallerEntry, package::kSevenZipEntry, package::kDownloaderEntry, package::kUpdaterEntry, package::kUpdaterIniEntry, logformat::kLogName, logformat::LogNameFor and logformat::general::kUninstallForce.

Keeping the local constants and just adding the missing ones here would be smaller, but it leaves the duplication that causes the risk. I'm qualifying the calls as logformat::LogNameFor rather than adding using-declarations. That makes it obvious at each call site that the name follows the shared format. I'm leaving the "/C taskkill /F /IM Updater.exe /T" command line alone. Splicing the constant into it would make the command harder to read, and the process name there is stable. I'm also leaving "<CurrentDir>", "cmd.exe", and the "/S /R" and "/S /AUTORUNON" arguments as they are. Those are expansion syntax or command-line flags, not package file names.

Behaviour must not change. The comparison in InstallFile is between a std::string and the constant, so the constant type has to compare correctly with std::string; a string_view or a const char* both work. TempPath and InstallPath already accept the old string_view constants and the old literals. The shared constants therefore need to be string_view-like, or convertible to what those helpers take, and hold the same values. That means "vidatafile.zip", "Uninstall.exe", "Uninstall.ini", "7za.exe", "Downloader.exe", "Updater.exe", "Updater.ini" and "UninstallForce". A changed spelling in a shared header would break compatibility with packages built earlier.

Other places need updating too. The uninstaller and the package builder should switch to the same headers. Any other copy of LogNameFor or of these literals should be removed, so only one definition is left. Some lines get longer with the qualified names, so I'll rewrap them to stay within the line length.

For tests, I want the fake system to check several paths. The data archive copy goes to the temp path under "vidatafile.zip", and the uninstaller and log are copied from their temp names to the install directory. Without an uninstaller but with the updater flag set, the log goes to "Updater.ini". RollBack starts the temp uninstaller with "/S /R". A protected destination sets UninstallForce to false in the saved log. A small test on the shared header should also fix each constant's exact value, so an accidental rename fails loudly.